Building the entry list for a large playtable is slow, and a file load stalls while it runs. Each entry sits on its own in memory and is rarely still in the cache, so walking the entries keeps waiting on memory. The list should build faster without changing its contents.

CTunestakCtrl::EntryList walks table_.entries() by index. For each CPlayEntry it reads the path through fileText(), checks it, and builds a TunestakEntry. Each entry is a separate record whose file and title strings point elsewhere in memory, so the loop probably waits on a cache miss at almost every step. The loop's work is plain and the order is known, so I can ask for the record a fixed distance ahead: prefetch the start of its file string and the start of its title string. I pick eight places ahead and guard it with i + kAhead < entries.size(), so the last few entries prefetch nothing and there is never an out-of-range at().

Other ways to cut the stalls would mean changing how the table stores its entries, which is much more work. A prefetch is only a hint and changes nothing the loop produces. That means a test should check that the list is the same as before, including tables with fewer than eight entries and with empty titles. In the same change, Jukebox::loadFile clears the editor list first and moves the base names out of the list. That is a separate memory-reuse step.